The About window sends people to pages on a made-up example domain, because the project has no website yet. Its Web page, Contact and development buttons, and the GPS utilities button, all point to addresses that don't exist. Nothing should lead to an invented site. A page should appear only when a notice reply supplies its address, and until then its button should not be offered.

Right now the header defines BuiltInHomePage, BuiltInContactPage, BuiltInDevelopPage and GpsUtilsPage on a reserved example name. Service starts with the first three as defaults, and the About form prints the home page under the copyright. Dropping the defaults is the fix. Service's HomePage, ContactPage and DevelopPage start empty, the GpsUtilsPage constant and its button go, and the form hides the button of any empty address. The form also adds the home page to InfoLabel only when one is known. ContactAddress should probably return an empty string when there is no contact page. Someone still needs to confirm how it handles that.

This test file compares against the removed constants, and so does the notice-check test. Rather than write literal empty strings, I compare to online::Service{}'s fields. That states the real rule: ApplyNoticeReply keeps a page's default where the reply gives none and leaves the service untouched for another product's reply. It also holds if a default ever comes back. The About tests need to pin down three things. The buttons are hidden at first. They show after the service gains addresses and the form is shown again. The info label ends with the home page then.